Events that arrive during a live capture are not shown as markers as they come in. The only way to change the markers today is to replace the whole set. An Аннотации list is also wanted that shows each event as a readable line: onset as hours:minutes:seconds.milliseconds, then the text, then the length in seconds when the event has one.

Today EventMarkers offers only setMarkers, which replaces the whole list, updates `longest` and clears drawnIndices. A capture delivers events one at a time, in order. Rebuilding the full set for each event would be wasteful and would redo the sorting that setMarkers probably does. So I want a way to add a single marker that keeps the list in onset order. I do this with std::upper_bound on onset, so a marker with the same onset as existing ones goes after them and keeps their arrival order. For markers that arrive in order, the insert lands at the end and is cheap. It also raises `longest` so that visible() still reaches back far enough for long spans. The function returns the index so the caller can keep the Аннотации row model in step.

For the row text, I clamp a negative onset to zero and then split the whole seconds into hours, minutes and seconds, each padded to two digits. Milliseconds are the truncated fraction, padded to three digits. A duration is appended as " (x с)" only when it is greater than zero. A test should check the ordering of equal onsets, the returned index, the growth of `longest`, and the formatting at hour boundaries and for negative onsets.